Saving an analysis and later checking it against a fresh run only work for the fixed eight-row design. When a run uses a plate layout file, the saved file forgets which layout was used, so the recheck runs without it. The comparison also assumes eight rows with a fixed number of doses and wells, so layouts with another number of compounds or doses cannot be compared. The saved four-parameter fit values are never checked either. The wanted outcome: layout runs save and recheck cleanly, compounds are named by number, mismatched shapes are reported rather than read past the end, and fits saved with four-parameter values are checked.

Today `SaveRunAnalysis` builds the file through `MakeAnalysisFile` and `AddTimeZero`, and `RunDifferences` rebuilds the same file from a new run and hands both to `ResultDifferences`. That function loops from row 1 to `kPlateRows`, labels each compound by its row letter, and walks `kDosesPerRow` doses and `kPointsPerRow` points. `AddTimeZero` also resizes the growth vector to `kPlateRows`. All of these assume the fixed eight-row design. The model side now carries a layout on the analysis file and sizes results by `RowShown`, so a layout run can have more or fewer compounds and other dose counts. Indexing with the fixed counts would then either skip compounds or read outside the vectors.

The growth resize should follow `file.Results->RowShown.size()`, because that is now the true number of compound slots in the saved results. In `ResultDifferences` I will loop over `saved.RowShown.size()`. If the saved and new runs disagree on that count, I report "the number of compounds differs" and stop, since pairing the entries by index would mean nothing. Inside each compound, a mismatch in `Doses` or `Points` size gives "another number of doses or wells" and moves on to the next compound. Otherwise the dose and point loops run to the real sizes. I could have sized the loops with the smaller of the two lengths, but that would hide a real change in the experiment, so I report it instead.

Labels need a new source. In the fixed design, the row letter from `RowName` is still right. For a map, the compound's position counted from 1 matches what the writer now stores under "compound". So `ResultDifferences` gets a `map` flag, and `RunDifferences` passes `file.Layout.has_value()`.

For the recheck to use the layout at all, `SavedAnalysisOptions` must restore `options.Layout` and `options.LayoutFile` from the file when it has one. `SaveRunAnalysis` should store `options.LayoutFile` as the file's `LayoutName`, but only when the file really has a layout. `RunDifferences` copies `LayoutName` onto the rebuilt file, so that the JSON round trip of the new run matches the saved one in that respect. The writer side already records the layout name in the run object. I should check that reading it back fills `LayoutName`.

The four-parameter extras are now written by `WriteHill4Fields`. I will compare them through `Hill4FieldTexts`, which probably yields pairs of field name and text, the same way the growth fields are compared. Files saved before these extras were kept hold none, so when the saved record is not `Hill4.Fitted` nothing is compared. When the saved record is fitted but the new field list has another length, I report "no four-parameter fit now". Otherwise each differing text is reported with its saved and new values. Comparing the texts rather than the raw numbers keeps this consistent with the growth check, because a value that round-trips to the same text is not a real difference.

Tests should cover four things. A layout run is saved and rechecked with no differences, which shows the layout name and layout are restored. An old-style file without four-parameter fields rechecks cleanly. A saved file whose compound count differs from the new run yields exactly the compound-count message. Difference texts for a map run start with the compound number, and those for the fixed design still start with the row letter. It would also be worth pinning the growth vector length of a layout run to its number of compounds.